Several ctl sources each carry their own private helpers for ASCII upper- and lower-casing and for trimming spaces and tabs. The CSV phonebook reader has Trimmed and Lower, the vCard reader has Upper and Trimmed, and other files have Capitals or inline loops that do the same thing. These copies can drift apart and each one has to be fixed on its own. I want one shared implementation that every caller uses, with no change in behaviour for header names, speed dials, vCard properties or device field text.

Today the CSV phonebook parser has its own copies of trimming and casing. Trimmed strips leading and trailing spaces and tabs and returns an empty string when only blanks are left. Lower maps 'A'–'Z' to lowercase and leaves every other byte alone. ReadHeader lowercases a trimmed header field before looking it up in kColumns, and the speed_dial column is trimmed before SpeedDialKey runs. The vCard code already defines an identical Trimmed, plus an Upper that mirrors Lower. I am pulling these into a shared ctl ascii_text header with AsciiLower, AsciiUpper and TrimmedBlanks. Keeping them ASCII-only, instead of switching to std::tolower, matters: locale-dependent casing could change how non-ASCII bytes in names or in UTF-8 header text come out.

In this file I include the header, delete the two local helpers, and call the shared ones at both sites. I need to make sure TrimmedBlanks accepts a string_view and AsciiLower takes what it returns, the same way Trimmed fed into Lower before. The other callers move over too: the vCard reader, Extension, CheckName's Capitals, the setup TextField upper-casing and ItemWord. Tests should cover mixed-case and blank-padded headers such as " Speed_Dial\t", an all-blank speed dial giving an empty key, an unknown column still being reported in lowercase, and non-ASCII bytes passing through unchanged.